The editor always draws at 100 %. On high-DPI screens, or when a host runs at a larger scale, the interface comes out small, and nothing lets it draw larger. We want the editor to draw at other scales. Controls should keep their layout and values in points. The window, the drawing surface and the areas that get redrawn should be sized in pixels for the chosen scale. Each image should use the artwork prepared for that scale instead of being stretched. When the editor resizes, the host should be told the real pixel size.

Right now the editor assumes one point equals one pixel. `PrepareSurface` builds the `SysBitmap` straight from `width` and `height`. `CollectDirtyArea`, `CollectDirtyAreas` and `RenderArea` take each control's `DrawnRect()` as a window rectangle. `Resize` passes `width`, `height` and the raw deltas `dw`, `dh` to `plugin->ResizeEditor` and `window->Resized`. `FetchImage` keeps the bitmap, its size and its frame count, but not its resource id or file name. Once a scale other than 100 % exists, each of these places mixes up point space and pixel space.

I want controls to stay purely in points and to convert only at the edge where Graphics meets the surface and the window. Each rectangle goes through `PixelsOf`, and the sizes come from `Width()` and `Height()`, which probably return `width` and `height` scaled to pixels. The alternative would be to rescale every control's rectangles whenever the scale changes. That would disturb the layout, pile up rounding errors, and mean touching every control. In `RenderArea` the rectangle becomes a value instead of a reference, because the converted rect is a temporary. The overlap test is unchanged and now compares pixel area with pixel rect.

Resize needs care. The early return still compares the new size with `width` and `height`, so the requested size is in points. The delta handed to the window should be the difference between the pixel sizes after and before the change, not the point delta scaled. With fractional scales, scaling the delta can be off by one pixel from the actual change in surface size. So I store `Width()` and `Height()` before the change, and report the new pixel size to the plug-in. `FetchImage` also has to record `resourceId` and `fileName` in the strip. That lets the blit path find the artwork variant for the current scale, using the id plus the set's offset. Alongside this, `WinWindowHost` must validate the edited control's rect in pixels. `ResizeEditor` probably now returns whether the host accepted the size, and the drawing operations must convert their point rectangles.

A headless test should set a scale above 100 % and check several things. The surface and the resize reported to the host should be in pixels. Dirty areas should come back as pixel rectangles that cover the controls' point rects. A resize should report a pixel delta that matches the surface change. Images should come from the scaled artwork set, and images without a correctly sized variant should be counted as missing, not drawn.